Several main-window commands still do nothing: Options, project settings, the About box (both the menu item and the toolbar button), the web search and encyclopedia look-ups, the scene prompter, and the fixed links in the Help and internet menus. They stay disabled because they have no handlers. They should work again. Project settings should be available only while a project is open. Whatever Options changes should show at once, including the scene font and size. Users depend on these daily for configuration and quick reference.

The main window's header lays out its feature areas as helper objects: BiblePages, WritingSession and the others. Each area has its own source file of handlers. Following the header's own rule, any menu item or button without a handler is disabled in the menu table. So Options (MenuItem47), project settings (mnuSettings), About, the web look-ups (MenuItem95 and MenuItem58), the scene prompter and the fixed links are all dead right now. I'll add one more area in the same pattern. A DialogLauncher member, dialogs_, is built by BuildDialogs from the constructor after ConnectOutlineCommands. It owns the dialogs, and a new TfrmMainDialogs.cpp holds the handlers. I'll also update the header comment so the list of areas and files stays correct. Putting this into an existing area file would break the split the header promises.

Enabling an action is not enough when its parent menus are disabled in the table, so I need a helper that also enables every menu above the action. The fixed links are just object names paired with addresses, so a table is simpler than one slot per link. mnuSettings and btnProjProps have to start disabled and follow project state. EnableProjectSettings(bool) does that, and it still has to be called from wherever the project opens and closes, probably in ShowClosedProject and its counterpart. After Options succeeds, ApplyDialogSettings should refresh what changed. On the editor side that means a new SceneEditor::ApplySceneFont, which sets the document's default font and clamps the size to 6–72 so a bad settings value can't produce an unusable font. After project settings succeeds, the name lists need a refresh. The lookups by findChild assume btnAbout, btnInternet and btnProjProps exist; a missing one would crash, so the UI definition needs a check.

Tests should cover the following. Each listed action is enabled along with its parent menus. mnuSettings and btnProjProps toggle with project open and close. A stored font size outside 6–72 gets clamped. Triggering a fixed link opens the matching page.